When the game is installed system-wide, its program folder is usually read-only. Yet today it writes every file the player makes into that folder: saved positions on quit, the test level, screenshots and shared files. The file dialogs also open there. These writes fail for an installed game. The level series should still be read from where it ships, but player files and dialogs belong in a per-user folder that works even when it does not exist yet.

Right now one string, m_programDir, does two jobs. It is the folder the level series is listed from, and the folder every written file is built from. openLevel and saveDesign start their dialogs there. testDesign writes speltest.prl there, and quit writes currentlevel.prl there when the evaluation is unfinished. sharedFilePath also builds its names from it. I am splitting it into m_seriesFolder and m_playerFolder, which startUp fills from findStorageFolders when either is empty. In this file every write and dialog moves to the player folder, and the series keeps its own folder. Both dialogs use m_playerFolder directly. That way a player opening or saving a design lands in their own folder and not in the install tree.

The per-user folder may not exist on first run, so the written paths go through playerFile. It makes the folder with mkpath before returning the path. If the folder cannot be made, that shows up as the normal failed save that saveLevelOrReport already reports, so no separate error path is needed. The dialogs pass the folder as a starting directory and do not create it. That is probably fine, but I should check how the dialog behaves when the directory is missing. A test should give a separate playerFolder that does not exist yet, confirm the series still comes from the original folder, quit on an unfinished level, and check that currentlevel.prl appears in the player folder and not in the series folder. The save-dialog test should expect playerFolder as the directory.